The spectrum builders for the uniform closed forms each special-case frequency 0 themselves before asking the closed forms for a value. That rule belongs to the closed forms. Any other caller of withoutLowest or withoutBoth should get 1 at frequency 0 without repeating the check.

Right now the lambdas built in sumWithoutLowest and sumWithoutBothUniform first check `closed`. If it is set and j is 0, they return 1 before calling closed->withoutLowest(j) or closed->withoutBoth(j). The closed forms themselves know nothing about frequency 0. Their header says only that they give nothing at low frequencies, where the caller sums face by face. So the "every chance together" rule lives in each caller, and any new caller has to remember to repeat it. It is simpler to have withoutLowest and withoutBoth return 1 at frequency 0, before prepare() runs. In withoutBoth this also comes before the isOne(n_ - 2) check.

With that in place, both lambdas can drop their j == 0 branch. The existing "if (const auto y = ...)" path hands back the 1 unchanged, so results at frequency 0 stay the same. When `closed` is empty, the lambdas do exactly what they do today. The header comment on UniformClosedForms needs to say that frequency 0 gives 1. Tests should pin down that both methods return exactly 1 at frequency 0, and that the kept-sum distributions are unchanged.